MsgBox only pushes its text to the output sink. A host can't put up a real message box, and a script can't branch on which button was pressed. Hosts should be able to supply their own box that gets the text, buttons code and title and returns the button clicked. Hosts that supply nothing should keep today's behaviour.

Right now the runtime offers the built-ins two things: the Err state and an output function. Output forwards text to m_output only if one is set. MsgBox-like functions write through that path, so the buttons argument, the title and the return value have nowhere to go. I'll add a second optional callback in the same style as the output sink. It takes the text, the integer buttons-and-icon code and the title, and returns an int, with vbOK being 1. A separate hook is better than overloading the output function, because output has no return value, and Print-style text must not pop up dialogs.

The fallback is the edge case that matters. With no box set, ShowMessage calls Output(text) and returns 1, so existing hosts and tests keep working, and a script sees the answer OK. The MsgBox built-in still needs a look, and probably an update, so that it calls ShowMessage with its buttons and title and returns the result. Tests should cover three things. First, a host box receives the exact text, code and title, and its return value reaches the script. Second, without a box, the text lands in the output sink and MsgBox answers 1. Third, a box that is set but has no output sink still works.